The link's waits and sleeps each read time their own way. Some use Qt timers, some call the OS clock directly, and some hand off to the Qt event loop. That makes it hard to test timeouts and to drive time deterministically. All timing in the link and gateway code should go through one shared clock so timeouts behave consistently and can be controlled in tests.

In the gateway's firmware send, the progress estimate times the upload with a QElapsedTimer and passes clock.elapsed() into SecondsLeft per block. Elsewhere in the link code, NowMs is declared in the transport header and defined with clock_gettime, sleeps go through QThread::msleep or nanosleep, and waits spin Qt's event loop directly. I am moving NowMs behind a shared Clock.h that the transport header now includes. Sleeps and event waits go through Clock(), so a test can substitute the time source.

In SendFirmware I only need to record NowMs() as start and pass NowMs() - start where clock.elapsed() was. I can then drop the QElapsedTimer include. Both give monotonic milliseconds, so SecondsLeft gets the same kind of value, and as long long, which is what qint64 is. I should check that SecondsLeft's parameter type takes that without narrowing. A test should fake the clock and check that the estimated seconds-left text follows the faked elapsed time across blocks.